On a 1280 × 768 screen, the smallest the program targets, some module pages are wider than the work area and need sideways scrolling. The tire operations mounted tab is one of them. Every module page should fit the work area's width at 1280 pixels, and a test should keep it that way.

The mounted tab in TireOperationsPanel puts the input form and the TireTripPicker side by side in a horizontal row under the mounted grid. Beside the wheel drawing, that row makes the tab's minimum width larger than a 1280-pixel window allows. The simplest fix is to stack the form and the trip picker vertically under the grid. That costs some height but no width, and height is easier to give up on these pages. Other pages may have the same problem, so I probably need to find them too.

I'll add a MainWindowTest that registers the module pages, shows the window and works out the room available to the work area in a 1280-wide window. It does this by subtracting the panels beside "workarea" from 1280. For every NavigationTable entry that has a page, it checks that minimumSizeHint().width() is at most that room. Guard assertions make sure the room is over 1000 and that more than 30 pages were actually checked, so the test can't pass by checking nothing.